Several parts of the code each define their own rule for which characters count as markup white space, and their own ASCII lower-casing of bytes. These copies can drift apart. One shared definition is wanted: exactly space, tab, line feed, carriage return and form feed, never the vertical tab or any Unicode space. Every part that parses markup should then agree.

In this file, isSpace takes a QChar and accepts only space, tab, line feed, carriage return and form feed. The tokenizer, the charset declaration code, declaredCharset in the codec and the encoding label normalizer each have their own copy of the same five. The byte finder and the file finder each fold A to Z inline in their own way. I want one header that both the tokenizer and this round-trip code include. Here I keep the local name with a using declaration for Ascii::isSpace, so the call sites stay as they are and no local definition is left that could disagree.

A test should pin down the five spaces as true. It should show the vertical tab, NUL, no-break space, next line, the line separator, the ideographic space, the byte-order mark and 0x120 as false. For toLower it should show that only the 26 capitals change, and that every byte from 0x80 up passes through unchanged. A sweep over all 256 byte values would catch any off-by-one.